The succession map's per-node figures count contracts, not people. An employee who holds several candidate contracts for the same target is counted once per contract, so the green, yellow and red bands and the candidate count are inflated. The plan's own row, the root with no position, is also measured and shown with counts, a best candidate and a band, although there is nothing there to measure. The map should count each person once, by his best contract. It should leave the plan's row unmeasured, labelled "Plan (sin cargo)", and out of the totals. It should also show how many profile rows the target has, so that an all-zero node without a profile can be told apart from one with a profile.

Today `summarize(node, target, positionName, rows)` walks every traffic-light row. It bumps green, yellow or red for each one, sets `candidates` to the number of rows, and keeps the first row with the highest percentage as best. A row is a contract, so two contracts of one employee make two candidates and can land in two bands. The plan root, node 0 with an empty position code, goes through the same path and gets figures like any other node.

The fix is to group the rows by person before counting. A person has to be the pair of company and employee code (`codEmpr`, `codEmplValue`). The employee code alone would merge different people across companies. For each person I keep the contract with the highest percentage. People stay in the order of their first contract, so "the first of equal bests" still means what it says. Bands and the best candidate then come from that list of people. I keep the contract count beside the people count, because the traffic light itself still lists every contract and the map should be able to show both.

For the plan row I considered patching the output afterwards, but the summary needs a flag of its own. I'll add a `measured` field that defaults to true, and a wrapper, `summarizeNode`, that takes a `NodeSuccession`. For the plan row the wrapper returns a summary with only node, code, company, the caption "Plan (sin cargo)" and `measured` set to false. Anything else goes to `summarize`. The plan row is node 0 with a position code that is empty after trimming. The node number and the code must both be checked. A root that names a real position is measured, and a non-root node whose code is blank is still measured. `profileRows` is passed in and stored, so that a node with zero profile rows, where everyone sits at 0, can be told apart on the map.

The result's totals need the same care. `rowCount` still counts every contract across all nodes, plan row included. New `measuredNodes` and `evaluatedPeople` skip unmeasured nodes and sum the per-node people. The header comment of the node summary should say plainly that the map counts people and the traffic light counts contracts. Whatever fills the map dataset (NUM_PERF, NUM_CAND and the rest) and draws the totals label probably needs updating as well. The form test will compare its traffic light against those fields, including a node where one person holds two contracts.

In this test file the summary test should build a real `NodeSuccession` from "company:employee:percentage" strings and check the whole summary as one formatted string: people/contracts, bands, best name and percentage, and profile rows. The cases to pin down are these:
- the old band bounds, and the first of equal bests;
- no candidates at all;
- one person with two contracts, counted once by the better contract;
- the better contract coming last, so replacement works;
- one code in two companies counting as two people;
- zero profile rows;
- the plan row, reporting only its caption;
- a root with a position, measured normally;
- a blank-code non-root, still measured.

The band should be present only when the node is measured and has people. A measured node must keep the given position name.

A separate test should build a result with a plan row and two measured nodes, one of them holding a repeated employee. It should check that `rowCount` still counts every contract (7), while `measuredNodes` gives 2 and `evaluatedPeople` gives 3.